Several commands turn a selection set into AcDbObjectIds with the same hand-written loop over acedSSLength and acedSSName. The copies can drift apart and are tedious to maintain. We want one shared way to collect a selection's member ids, used everywhere.

Today Members builds its vector by asking acedSSLength for the count and then walking each index. It calls acedSSName for each one and keeps the id only when that returns RTNORM and drawingutil::IdOfName succeeds. WithinFirst repeats the same loop, but it inserts handle keys into a set. I am moving the loop into a drawingutil helper in a new selection_ids header, AppendMemberIds. It appends into a caller-owned vector, so Members just passes its own vector and returns it. I chose appending over returning a fresh vector so callers can pile several sets into one list.

In WithinFirst I collect into a temporary vector first, free the window, and then build the handle-key set. This keeps acedSSFree right after the read. The helper has to keep the old filtering exactly: silently skip members whose name lookup or id conversion fails, and add nothing to the vector when the set is empty. A test should show that a set with an unresolvable member gives only the valid ids, in their original order. Other copies of this loop in the project still need a look.